If a run is killed partway through writing history.csv, the history command goes straight to the file and never deals with what that run left behind. The year's rows should be there whole or not at all, and a leftover temporary (for example `.tmp-999999999-0-history.csv`) should not linger.

Before it reads or prints anything, the command should settle that unfinished write. If the write cannot be settled, it should refuse with a clear error in Japanese and English rather than print history it cannot trust. The history view tests should also be trimmed to what only the file can show.

Today `runHistory` takes its already parsed options and goes directly to `folder.ini(kHistoryFile)`. It either echoes the file or builds a table for one measure. Nothing checks whether an earlier run stopped halfway through its write. Writes probably go through a temporary next to the real file, and a killed run leaves that temporary behind. The command then reads whatever is in history.csv and leaves the leftover where it is. That breaks the promise that a year's rows appear whole or not at all.

The fix is to settle the interrupted step before touching the file. I call `folder.recover()` at the very start of `runHistory`. It returns an optional problem. If there is one, I write "エラー: " followed by the problem, then an English line saying the interrupted write cannot be settled, and return 2. I could teach the reader to skip or ignore temporaries instead. That would only hide the half-done step, though, and the next writer would still meet it. Settling it once, in the folder-level routine, keeps the history command in step with whatever else uses the same recovery. I still need to check which other commands call `recover()`, and confirm it is meant to be safe to call when nothing is pending.

For edge cases: when there is no leftover, recovery should be a no-op, and the plain and `--measure` outputs must not change. When recovery fails, the command must stop before printing anything to `out`. The test's temporary uses a process id of 999999999, which is presumably chosen so it cannot belong to a live run. That means recovery treats it as abandoned rather than in progress. How `recover()` tells those two cases apart is worth confirming.

The command test writes history.csv plus `.tmp-999999999-0-history.csv` containing "half a history". It expects exit code 0, output exactly equal to kMadeUp, and the temporary gone afterwards. The existing `--measure troops` check stays as it is.

I am also trimming the view tests. The drawn lines and the ranking are exercised on the chart window, so the detailed per-point tuples and the ranking test come out of here. What stays is what only the parsed file reveals. The years are 189 to 192, and 丙 gets no line. The later row wins when a year is written twice, so 甲国's 190 score reads 165.25. 乙's line has three points and ends in 191 with a fallen point of value 0. The test's name and a short comment should say this, so nobody re-adds the removed checks here.